Text typed in a mountain card's memo can be lost, and a memo that has already been saved can cause a needless prompt. If the user types a line and ends the program or closes the card straight away, with no focus change and the last key still held down, nothing asks to save. This applies to File > Exit, the title bar's close box, the window manager's close request and the card's own close box. The line is lost. In the other direction, after saving with F3 from the memo, harmless keys such as arrows, Home or F3's own release still mark the card modified, so exit asks to save again. Only a real change of the memo text should count, and it should always be asked about before closing.

Today the memo's event filter calls `prendre_memo` on every key release. That function sets `modifie = 1` unconditionally and copies lines 0 to 10 into `parametres().texte`. The card's `modifie` only reaches the slot's `modifie_edition` inside `suivre_carte_active`, for a card that is not closing. The exit question and the card's own close question presumably read `modifie_edition`, so they never see a change made since the last pass.

Two faults follow. First, if the user presses the last key and closes before releasing it, no release has taken the text. The card's modified state also has not been carried into the slot, so no question is asked and the typed line is never written. `suivre_fenetres` calls `fermer_montagne` directly for a card marked for closing, without taking anything first. Second, because every release sets `modifie`, F3's release reaching the memo after the save marks the document dirty again. Arrows and Shift do the same.

My plan is to track whether the memo text actually changed. I connect `textChanged` to a `memo_change_` flag. A new `prendre_saisie` calls `prendre_memo` only when that flag is set. `prendre_memo` compares each line with what the record holds and sets `modifie` only on a difference. I considered taking the text directly in `textChanged`. I reject it because `prendre_memo` rewrites unrepresentable characters as "?" inside the document, which would re-enter the slot. It also warns the user, which should not happen on every keystroke.

The carry from card to slot moves out of `suivre_carte_active` into `prendre_carte(m)`. That function takes pending input, then transfers `modifie` into `modifie_edition` and `photo_presente`. `prendre_cartes` loops over all slots. `suivre_fenetres` calls `prendre_carte` before `fermer_montagne`, and the exit paths need to call `prendre_cartes` before asking. I still need to check each door: File > Exit, the close box and the window manager close. Separately, `suivre_carte_active` selects the card's tree node and currently always gives the tree focus, which steals the keyboard from the memo. I pass `!c->saisie_en_cours()` so that focus stays in the memo while its edit panel is open and it has focus.

Edge cases need care. `initialiser_fiche` appends the record's lines, which fires `textChanged`, so the flag must be cleared afterwards or every opened card would look dirty. The "?" substitution in `prendre_memo` also fires `textChanged`, so the flag is cleared after the loop. Lines past the eleventh are still ignored. A memo edited back to its saved text now compares equal and marks nothing, which is correct.

The tests use a fixture that copies the sample valley document, opens it, opens the memo and types "north ridge". It presses "!" without releasing and clears the recorded dialogues. For each of the four doors I check that `modifie_edition` is still 0 beforehand. Answering yes, I expect exactly one question, with the exit wording or the card wording. I also check `sortie`, the remaining mountain count, and that the file begins with the text block ending in the new line. A second test releases the key, sends F3 through the window so that its release reaches the memo, and then sends arrows, Home, Shift and F3. It then expects the cursor to have moved, `modifie` and `modifie_edition` to be 0, and exit to ask nothing.